The window class carries too much: besides drawing and laying out the font list, it runs the filing work, plans, undo and redo, and announces their endings itself. That makes it hard to follow and to test on its own terms. The rows and the filing work should live apart from the window. The window should only show them and pass on the user's commands. The language tests must keep driving a window through its plan, run and undo states as they do today.

Today the language test's reach() waits on signals from Window1 itself: PlanEnded after ListFonts, BatchEnded after PushButtonRun_Action, and MovesEnded after calling the window's undo() slot. I am moving the rows and the work into a filing session that the window owns and exposes through Session(). The window gives up those signals, and its undo/redo slots become a responder-chain Perform. So the test has to spy on the session instead. It waits for PlanEnded, then RunEnded (the old BatchEnded under a clearer name), then MovesEnded after calling Session()->Undo() directly. Undo is the session's job now, so I call it there rather than through the window's responder entry point.

The waits and the state checks stay as they are. The test should still pin down that each state is reached in order and that the label changes after a run. Other tests that spy on the old window signals need the same switch. The Show in Finder tests are one example. Their item() calls also give way to the list's row accessors.